Saving large scenes spends too much time turning numbers into text. Height fields, coordinate arrays and index lists make up most of such files, and nearly all their values are ordinary decimals with a few places, or plain integers. Each one still goes through the general shortest-digits formatting, or the library integer conversion. Writing these common values should be much cheaper. The output must stay exactly what the printf rule gives today, byte for byte, including zero, negative zero and the exponent forms at the range ends, or saved files would change.

Today FormatShortest for a double first tries FormatFewDecimals. That looks for a j up to 6 where the value times 10^j is an integer of at most 15 digits that gives the value back, and otherwise falls to the shortest-digits formatting. FormatTupleOf calls FormatShortest for every coordinate, with 17 digits for doubles and 9 for floats. FormatInteger goes through std::to_chars. None of this is wrong, but the common case pays for generality: a loop over place counts, a call per coordinate, and a terminator written for tuple elements that never need one.

I want one direct test for the case that dominates. Take |value| in [10^-4, 10^6). Multiply by 10^6 and round to an integer by adding and subtracting 2^52. The scaled value is below 10^12, far under 2^52, so that rounding is exact. If dividing by 10^6 gives the magnitude back, the value is that integer over 10^6. In that range %g uses no exponent, so the text is the whole part, a point, and the six decimals with trailing zeros removed. FormatFewDecimals would settle the same value with six places, so the text agrees. I would rather add this than restructure FormatFewDecimals, because it is one multiply, one divide and a fixed digit layout with no loop. The decimals can be written as three pairs from a two-digit table, and the whole part, under 10^6, goes through the new inline PutInteger.

The edges need care. Below 10^-4, %g switches to exponent form ("1e-05"), and from 10^6 up it gives "1e+06", so the range check must include 10^-4 and exclude 10^6. 10^-4 times 10^6 rounds to at least 100, so the whole integer is never tiny, and the whole part fits an int. When the decimals are zero nothing follows the whole part. When they are not, trimming stops at a nonzero digit before reaching the point. NaN fails the range comparison and returns 0. Zero also falls outside the range, so I answer it in FormatShortest before FormatFewDecimals, with "-0" when the sign bit is set and "0" otherwise. The worst case writes a sign, six whole digits, a point and six decimals. I still need to check that this fits NUMBER_TEXT_SIZE.

In FormatTupleOf the double branch calls the fast path directly and falls back to FormatShortest only when it returns 0. The fast path writes no terminator, which suits the tuple writer. FormatShortest adds the terminator itself after a hit.

PutInteger must write exactly what std::to_chars writes, so FormatInteger can switch to it. The array writer's index-list loop, which currently calls std::to_chars inline, should use it too. Negatives become magnitudes through unsigned negation, so INT_MIN comes out right. Numbers up to six digits are written as pairs without a loop. Longer ones get their digit count from bit_width, corrected by one comparison against a power table.

Tests should compare FormatNumber to the printf reference on fixed cases. Those include 0, -0, 0.0001, 0.00001, 999999.999999, 1000000.0, 1000000.5, values with more than six places, and subnormal and extreme values. On top of that, a randomised sweep over place counts 0 to 8 and mantissas up to 16 digits, with both signs and each value's nextafter neighbours, catches any off-by-one in the rounding test. FormatInteger also deserves a check against std::to_chars across digit-count boundaries and at INT_MIN and INT_MAX.